When a table is opened today, nothing looks at its default compound index file. Its tags are never loaded, so callers get natural record order even when the table ships with a structural index. Creating a table over an existing name also leaves the old index file on disk, and that file describes records that no longer exist. Opening a table should open its default index. Creating a table should get rid of any index left over from the table it replaces.

OpenTableCursor currently opens the storage table and hands it straight to AdoptTable. CreateTableCursor does the same with the table it just created. Neither touches indexes. Now that the other files are gaining an index layer and order-aware record counts and key positions, the cursor has to pick up the default index at open time. I'll call OpenDefaultIndex on the cursor right after adopting it, looking the cursor up by handle. The catch is that the handle is already registered by then. If opening the index fails, say because the index file is damaged or unreadable, a bare throw would leak an open cursor. So I wrap the call in a try block, close the cursor on any exception, and rethrow.

On create, the replaced table's index is stale. I build the Table first, then remove the file at DefaultIndexPath, and only then adopt the table. I do the removal after building the Table rather than before because the path is derived from the table. Probably storage::RemoveFile tolerates a missing file, but that still needs a look. The index registry caches open files by path, so whether removal interacts with a cached IndexFile also needs a look. Tests should cover four cases: opening a table with a default index, where the key count follows the index; a failing index open, which leaves no dangling handle; recreating a table, which deletes the old index file; and creating a table with no prior index, which succeeds.